Today a single tracker that names thousands of peers can crowd the torrent's known-peer list. Every peer it names counts alike. Each source should instead get a fair share of the dial turns, so the peers from the DHT, from peer exchange and from inbound connections still get tried. Peers added from a tracker reply should be credited to that tracker.

When a tracker reply parses, digest_reply adds each peer through bt_add_known_peer with only the torrent, the peer and our own dest_hash. Nothing records that the tracker named them. Known peers are now to carry the source that named them, with one dial turn per source in each round. A default argument of kDirectSource keeps the old call compiling, but then every tracker peer would fall into the same bucket as peers that came to us directly. That defeats the rule. So I pass the tracker's own destination, t.dest.

t.dest is optional, probably empty for a tracker not yet resolved or not reached by destination. In that case I fall back to kDirectSource rather than skip the peers. The DHT and PEX paths pass their own sources in the same way (pending->dest, conn.peer). peers_discovered still counts only the peers that bt_add_known_peer accepts. A test should pin down that a large tracker reply at a full list gets one dial turn per round next to another source's peers. It should also check that a tracker with no dest still adds its peers under kDirectSource.